The picture size limits (the per-side cap and the byte cap) are checked in several places: scaled clones, decoder size acceptance and buffer reallocation. Each copy writes out its own comparisons, which invites drift. One shared definition of "fits the caps" is wanted so every path agrees.

Right now cloneAndScale computes scaled widths and heights as longs and rejects them unless they are non-negative, each side is at most s_maxSide, and w*h*4 in 64 bits stays within s_maxBytes. The decoder's accepts() repeats the same three comparisons, and reallocData splits them into a side check plus a later byte check. That makes three copies of one rule. I'm folding the comparisons into a static Picture::fitsCaps taking two uint64_t values, so the negativity test stays at the call sites. In cloneAndScale I keep the w2 < 0 and h2 < 0 guards before casting, because a negative long cast to uint64_t wraps to a huge value. It would still be refused, but the explicit check is clearer.

With setSize refusing exactly what accepts() refuses, resize can drop its duplicate accepts() call. A side above INT_MAX turns negative when cast to int, and reallocData refuses that too. Tests should pin down sizes exactly at s_maxSide and at the byte cap, one step over each, and a scale that overflows either cap, which should return the unscaled clone.